Memory in the render-target code, and across the rendering code in general, is allocated and freed through the KNEW/KDELETE macros or through raw MemoryTracker calls, and the two carry no consistent owner label. Leak and double-free reports cannot say which function made or freed a block. Every allocation and free should be reported against a readable owner name such as "RenderTarget::Create".

RenderTarget::Create allocates each TargetContainer with KNEW. It frees the container with KDELETE when set->targets.Add fails, and RenderTarget::Delete and RenderTarget::CleanUp free containers the same way. Probably these macros only record file and line. Other places in the renderer call MemoryTracker::Allocate directly and pass __FILE__, __LINE__, an owner string and an allocation kind, so the tracker's output is hard to attribute to an owner. I am moving every site to one family of tracked helpers: TrackedNew<T>, TrackedDelete, TrackedNewArray, TrackedDeleteArray, TrackedAlloc and TrackedFree. Each takes the owner string first, so the label becomes part of every call instead of an extra argument that is easy to forget.

For this file, the failure path in Create frees the container under the same owner that allocated it. The texture is still deleted before the container, and the nextId bump and list handling stay as they are. The LightManager, RenderWindow and Texture files are converted in the same way, and Texture's registry calls take plain strings instead of {KOWNER}. A test should create and delete targets, force the Add failure, call CleanUp, and then check that the tracker reports no live blocks and that each block was recorded under the expected owner.